When another program changes or deletes the file an editor window has open, nothing tells the user. The window keeps showing stale text, and a later save silently overwrites the other program's work. When the window becomes active again, it should notice that its file changed on disk. It should then let the user choose between reloading the file and keeping the window's text.

The paths header has lookups for stored names, such as FindExistingFile and ExistingSpelling. It has nothing that describes which version of a file is on disk. BuildCommands::Tick already works one out by hand: it takes file_size and last_write_time into a std::pair and compares that with the previous tick. The editor window will need the same kind of comparison, both on activation and before writing. So rather than copying the pair logic, I put a small comparable stamp here. It holds exists, size and time, with a defaulted operator==, and a StampOfFile function fills it from a stored name through FindExistingFile.

Any failure to read the size or time, or a path that is not a regular file, gives the empty stamp. That makes "missing" one value that compares equal to itself. The editor can then tell deletion apart from change, and can ask only once per version. BuildCommands switches to the stamp, and its header needs this include. Tests should pin down four cases: a missing file gives exists false, a directory gives an empty stamp, a rewrite that changes size compares unequal, and an untouched file compares equal.